The report picker window decides which widget's position to remember in two places. When it opens it restores the position, and when it closes it saves the position. Each place repeats the same inline test for whether the picker is hosted inside a child-window frame. This is a small cleanup. The picker should keep remembering the position of the frame when there is one and of itself otherwise. That rule should live in one place so the restore and save paths cannot drift apart.

Right now `showEvent` and `closeEvent` each compute the widget whose geometry matters. They check whether `parentWidget()` exists and `inherits("QMdiSubWindow")`, take the parent if so and `this` if not, and pass the result to `core::restoreWindowPosition` or `core::saveWindowPosition` under `PickerProcedure`. The two expressions are identical today. If someone later changes one, for example to handle a different host frame, the picker would save one widget's geometry and restore another's. That is the kind of bug that only shows up as a window jumping around between sessions.

I'll move the decision into a small helper in the file's anonymous namespace, next to `iconButton`. It takes the picker by reference and returns a reference, which matches how the core position functions already take their argument, so callers don't dereference a pointer. The behaviour must stay exactly the same. The `nullptr` parent case and the non-MDI parent case both fall back to the picker itself, and only a `QMdiSubWindow` parent is substituted. A member function would work too, but this needs no state, so a file-local free function is enough. Existing tests of saving and restoring the position, if any, should pass unchanged. A check worth keeping is that a picker hosted in an MDI sub-window round-trips the sub-window's geometry, while a top-level picker round-trips its own.